This test file defines its own helper that turns a case description into a parameterized test name, replacing every character except letters and digits with '_'. The same conversion is probably wanted in other suites. It should live in one shared place so all suites name cases the same way and it is not copied around.

Right now the anonymous namespace holds a local case_name that walks the description and appends each character if std::isalnum accepts it, and '_' otherwise. It casts to unsigned char first. That file-local copy is the only reason the file includes <cctype>. Other suites that parameterize over described cases probably need the same mapping. Copying it risks drift, for example a copy that drops the unsigned char cast or keeps spaces, and then names would differ between suites.

I'll move the helper into a support header next to the existing test support headers, in the test namespace. It keeps the same signature and behaviour. This file then includes that header and pulls the name in with a using-declaration, the way it already does for text_from, so call sites stay the same. <cctype> goes away here because nothing else in the file needs it. Other suites with their own copies still need a look. A small test should check that punctuation, spaces and non-ASCII bytes become '_' and that letters and digits pass through.